The orders service data module has its events but no business behaviour behind the configuration, next-order-number and new-client events. Those handlers are needed on the data module. Their date and time stamps should use local time by default, and a test should be able to fix them to a chosen value.

Today the data module holds the driver adapter RDWDRV, the single connection FDConn and RDWSEV with the 31 events of the orders service. There is a private TReplyHandler alias, a member-function pointer taking TDWParams and a result string, so handlers are meant to be bound per event. Nothing yet answers Configuracao, GetNumPed or NovoCliente. I am adding the three reply handlers as members with that exact signature, so they can be bound to each event's OnReplyEvent. Their bodies go in configuracao.cpp, get_num_ped.cpp and novo_cliente.cpp so the header stays small.

The handlers stamp and look up dates. Reading the system clock inside each one would make tests depend on when they run. So the module owns a ServerClock member from orders/server_clock.h. It defaults to local time, and a test can replace it. I am making it public so tests can set it directly.

Tests should fix the clock and check that the stamped and queried dates match it. They should also check that each event reaches its handler.